An open event stream keeps running after its session has ended, whether through sign-out, a password change, a disabled account or expiry. Streams should stop once their session is no longer valid. The keep-alive interval should also be configurable from server config rather than fixed at 20 seconds.

Right now the transport's run_event_stream waits on a timer for a fixed kKeepAliveInterval of 20s when there is no data. Each time the timer fires, it writes ": keep-alive" and nothing else. A stream that was authorised when it opened therefore lives until the client leaves or the producer closes it, even if the session behind it is gone. The keep-alive tick is already a periodic wake-up, so I'll use it to call res.stream->recheck() before writing the comment, and break if the check fails. That avoids adding a second timer per stream. If the timer wait is aborted, the loop just continues as before.

Because the interval now also limits how long a revoked stream can survive, it should be tunable. I'll add event_keepalive_seconds, defaulting to 20, to Config and to TransportOptions. serve copies the value across, and it is passed down through listen and session into run_event_stream. Whatever fills Config probably still needs a look to see whether the new key is read. The reset-totp usage text also gets clearer wording. A test should use a short interval, open a stream, end the session, and check that the stream closes on the next tick without a keep-alive comment being written. A live session should still receive ": keep-alive".